Box-art covers in the settings window's preview pane share the window's texture budget with the save cards. Today, when a cover upload fails because there is no room, the cover is remembered as missing until the settings window shuts down. Browsing many sets can therefore leave covers blank even though older covers are no longer on screen. We want covers that have not been shown recently to give their room back. A cover that still cannot be uploaded should be tried again a little later, not given up for the session. A cover drawn in the current frame must never be freed.

Right now CCoverCache::Load keeps a map from key to CoverTexture. On the first call for a key it inserts an empty entry before trying, so a missing or broken file costs one try. It then checks the file, decodes it, and calls the uploader. If the upload returns an empty ImTextureID, it logs an error and returns the empty entry. Every later Load for that key finds the map entry and returns it as is. A failed upload is therefore treated exactly like a missing file. Nothing ever frees a texture except ReleaseAll at shutdown, so every cover browsed keeps holding a slot. Once the save cards and earlier covers fill the pool, each new cover is blank for good.

The fix is to tell "no file" or "undecodable" apart from "no room". For lack of room I want two things. First, evict least-recently-shown covers until the upload succeeds. Second, if nothing can be evicted, mark the entry as waiting and retry after a fixed number of frames. I'll wrap CoverTexture in a private Entry that also stores a use stamp (lastShown from a running counter), the frame it was last shown in, an awaitingRoom flag and a retryFrame. Load refreshes the stamps on every call. It only calls the new Attempt routine on first sight, or when the entry is waiting and the frame has reached retryFrame. Retrying every frame would redo the file read and decode constantly, and would log each time. So I'll use a 30-frame delay and log the upload error only on the first failure. A retry that succeeds gets an info line.

The subtle part is eviction safety. The current frame's ImGui draw list may already reference a cover loaded earlier in the same frame, and freeing that texture's descriptor would break the draw. So EvictOne skips entries whose shownFrame equals the current frame, as well as the key being loaded. Among the rest it picks the lowest lastShown. It releases the texture and erases the entry entirely, so showing that cover again reloads it rather than returning an empty texture. Entries that never got a texture are skipped, since releasing them frees nothing. The loop re-uploads after each eviction. It stops when eviction finds nothing left, because the save cards may hold the room and freeing covers can't fix that.

For this, Load needs a Releaser and a frame number. Both get defaults, so existing callers and tests keep compiling. Without a releaser nothing is evicted. Frame 0 means "no frame known", so each such call counts as its own frame from an internal counter. LoadCoverTexture builds a releaser from host->ReleaseCover next to the uploader. It passes ImGui's frame count plus one when a context exists, because ImGui starts counting at 0 and 0 is reserved. ReleaseAll now walks entries rather than covers. I'll add a TextureCount method so tests can see how many live textures the cache holds, separately from Size, which counts remembered keys.

Edge cases to keep in mind: Attempt clears awaitingRoom before retrying, so a retry that finds the file gone or broken settles as a plain missing cover. The erase in EvictOne never touches the entry being loaded, because the keep key is excluded, so the reference Attempt holds stays valid.

Tests need a fake host with a fixed room count that records releases. With room for two, loading a, b, showing a again, then loading c should release b, log the "released to make room" line, and leave two textures. Reloading b should then cost a. With room for one, two covers in the same frame should leave the second empty with exactly one error line and no release. One frame later there should still be no retry. At the retry frame it should succeed, evict a, and log the later-try line, with still only one error line in total.